The preset deletion code singles out the Alienator by name when it refuses to delete a built-in preset, because that effect has always warned with a text of its own. Any other effect that wants its own wording would need another special case in the shared code. Each effect should be able to carry its own refusal text, so the shared logic stays effect-agnostic while every message users see stays exactly as it is today.

Today Delete checks whether the record names a built-in preset via FindBuiltInPreset. If it does, it branches on effect.table().kind == EffectKind::Alienator. The Alienator gets a Warning built by WithName from kAlienatorBuiltInDeleteText, which is "%s is a built-in preset and cannot be deleted!". Every other effect gets kBuiltInDeleteText as a Notice. That hard-coded kind check is the problem. The per-effect difference really belongs in the effect's own data, and EffectTable is already where each effect describes itself.

I'll add a nullable builtInDeleteText member to EffectTable and make Delete test it instead of the kind. A non-null text is formatted with the name and shown as a Warning; null keeps the generic Notice. The Alienator's table gets the same string, Cylonator's gets nullptr, and the constant and its extern declaration go away. Because EffectTable is aggregate-initialized, probably every effect table needs updating, and that needs a check. Moving the string also moves the "%s" contract into the table comment, and an own text without exactly one "%s" would break WithName. Tests should pin the Alienator's warning text and kind with the name substituted, and the Notice for another effect.